Several test sources no longer match the project's formatting configuration. Running the formatter over them changes them: some lines are longer than the configured width, some wrapped statements would fit on one line, and a few using-declaration blocks are in a different order than the formatter produces. This makes format checks noisy and mixes whitespace churn into unrelated reviews. The test files should be exactly what the formatter outputs, so a format run leaves them untouched. Test behaviour must not change.

In the surface-gate tests, the second `circuit_get_surface_gates_hashmap` expectation (the `0b1110` case) runs past the column limit. The two `for_each_surface_gate` calls, which pass the collecting lambda before the trailing qubit mask, are written on one line. The formatter lays out calls whose lambda is not the last argument differently: it breaks after the opening parenthesis and puts the whole argument list on the next line. That looks odd, but I take it as the formatter gives it rather than reshape the calls by hand. Hand-tuning, or changing the argument order to get a nicer layout, would either be reverted by the next format run or mean changing code for the sake of looks.

The same pass covers the related test files. Some one-line helpers such as `canonical` and `pc` get bodies on their own lines. Long `EXPECT_EQ` expectations and loop bodies get wrapped. One `ASSERT_LT ... << k` and one `Stops(StartsWith(...))` expectation get joined back onto a single line because they now fit. The `using` declarations for `HasSubstr`, `StartsWith` and `Stops` move into the positions the formatter sorts them into. I keep to what the formatter emits and make no other edits, so that each hunk is pure layout.

Nothing semantic changes. The expected vectors, masks like `1u << 2`, and the strings in `Stops` and `debug` expectations stay character for character the same. The guard is that the suite builds and passes as before, and that running the formatter again produces no further changes. No new test is needed.